The label preview in the job window shows only the stored values in the label's objects. When printing from records is switched on, the user cannot see what the next print will actually put on the label. The preview should show the label filled from the first record the record range selects. It should also say which record that is. This must not disturb a run that is already using the shared data.

Today previewLabel takes PreviewInputs holding the objects, label, settings and an optional record-field source. The header gives no way to work out which record the next print would use. The job window therefore has nothing to pass except the stored values. What I need is a declaration for a function that takes the objects, label settings, job settings and the range text. When settings.ifDBPrint is 0, it returns the plain preview with record 0. Otherwise it opens its own Tdm on dbName and tableName, so a run holding the shared data module keeps its cursor. It finds the first record from 1 to recordCount that InRange accepts, moves there, and fills fields through TableRecord. If no record matches, it raises MessageError. A workbook that cannot be read raises DataSourceError. I'm splitting the range scan into its own function that returns std::optional<int>, so it can be tested without a workbook. A non-numeric range item should throw ConversionError, the same as a run does.

The returned struct carries the LabelPreview and the record number, so the window can label the preview. The job class probably needs accessors for its objects and label. The test should check that range "2-3" gives record 2 and "3,1" gives record 1, since the first in record order wins and not the first written. "3-9" against a short sheet should throw. With records off, the result should be record 0 and the stored value. Each filled preview should produce a printer stream matching a plain preview built with the field's value baked into the object.